While the patient import runs, the window freezes. It does not repaint, the status line does not move, and there is no way to stop a long import partway through. A user importing a large practice cannot tell whether the program is working or hung, and has to wait it out or kill it.

The window should stay responsive for the whole import. It should show which patient is being imported and how many of the total are done, and offer "Interrompi" to end the import cleanly between two patients. Closing the window mid-import must not tear anything down while the import is still working.

Today every handler goes through Run, which copies the user's entries into the console's controls, calls the console's handler on the GUI thread, and then shows the controls again. The patient import is just one of those handlers, so it blocks the event loop from start to finish. Any status text it writes into the controls only reaches LabelStato once the whole import is over. That is the cause of the freeze.

My plan is to move the patient import onto its own QThread and keep the window as the only owner of the widgets. The worker never touches a widget. It emits PatientStatusChanged and PatientsDoneChanged, and I connect both with Qt::QueuedConnection so the status text and a new ProgressPazienti bar are updated on the GUI thread. ButtonInterrompi calls RequestPatientImportStop, which has to be callable from any thread, and the import checks it between patients. I considered calling processEvents from inside the import, as the agenda job does through its callback. I rejected it because it would let the user fire other handlers against half-written state. A thread plus disabling every other control (ShowPatientImportRunning) is cleaner. The window also holds ConversionObjects itself, built on console_.target, so the services list and agenda jobs are wired through the console from the window, and none of the window's other code touches the import's objects while it runs.

The lifetime edge cases need care. run_ stays non-null from the confirmed start until the closing message has been shown, and PatientImportRunning reports exactly that span. PatientImportEnded fires after that message. closeEvent has to refuse or defer while importing, so it requests a stop and sets closeAfterImport_, and PatientImportThreadFinished then closes the window. The destructor also has to request a stop, wait on the thread and delete it. The progress range must stay at least 1 so a zero total does not produce a degenerate bar.

The tests should drive ButtonAvvia on a generated practice and wait on PatientImportEnded with a QEventLoop. They should check that the archives hold the expected patients and rows, that a stop after some patients leaves only those, and that the window keeps answering while the import runs. The screenshot tool should hold the import after a few patients through an observer, to picture the progress row.